Many 3D tests build their wire grid by calling the production grid builder `DGRAF` directly. The calls are scattered across window, print, export, VRML, surface-painting and model tests, and each passes a model, a `GitterEingaben` and a segment cap. Any change to how grid building is invoked therefore has to be repeated in every one of those test files. The tests should build their grids through one shared test-side route instead. The route must take the same inputs, and every existing expectation about the built model, its segment counts and its caps must keep passing unchanged.

In this window test file, several `DrahtFenster` tests build a model with `DGRAF`: saving and reloading, the oblique printout with edge rules, the shaded PDF print with and without a printer, and the view buttons. Each call is either `DGRAF(d->motor().modell(), GitterEingaben{...}, 9999)` or, in the print test, a build on a local model `m`. The other 3D test files do the same. Some call it from fixture helpers, some from free functions such as `graf()` and `grafSzene()`, and two from inside lambdas that `Gittererkennung` uses to build its cases. The VRML test even spells it `kx::DGRAF`. Every test therefore depends directly on the production entry point's name, namespace and calling form.

I want that dependency in one place. I'll put a shared helper, `kxtest::dgrafBauen`, in a test header `drahtgitterbau.h`, include it next to `graph3d/Modellbauer.h`, and route every test build through it. If the production builder's form or its result handling changes later, probably in connection with how terms are read, only the helper has to follow. The new `Rotation` cases for "0.5x", "y = x/2" and "0,5x" suggest that term reading is in motion.

I considered a method on each fixture instead. It does not fit. The callers include plain `TEST`s, free functions that return a `Streckenmodell` or a VRML scene, and a capturing lambda in `Gittererkennung`. A free function in its own namespace serves all of them. It also avoids the `kx::` prefix question, because tests outside `using namespace kx` can call it the same way.

The helper keeps the argument order the tests already use: model, inputs, cap. That way every call site changes only by name, and the values stay exactly as they are. The caps 9999 and 99999 stay, `d->motor().hoechstzahl()` stays, and so do the braced `GitterEingaben` with colours, such as the one in `KnoepfeMalenDenGewaehltenBlick` whose cap sits on a continuation line. The lambda in `gitterBau` still returns true after building, and the "eine Querstrecke verlegt" case still edits the last segment after the build. The helper must not add validation that could reject the degenerate inputs some tests feed on purpose: a step of zero, a step pointing the wrong way, a term like "1/x" that leaves NaN heights, or a grid so fine that `gitterZellen` reaches 4000000 × 4000000. Those tests expect the cap to end the build, not a refusal.

The existing expectations are the test of this change, and they must all hold unmodified. Those include the 16×16 grid with 256 cells, the exact 9999 cap on large grids, 544 segments for "1/x", the `dgraf` model kind that a rejected rotation leaves in place, 64 cells for the mountain test, and the saved-and-reloaded model comparing equal in the window test. If any of these shifts, the helper is not a faithful pass-through.